The motor view's V/f drive (frequency, boost, added rotor resistance) and its Field/Circuit page cannot be set from the desktop window or the web page, and saved settings drop them. They should be adjustable and restored, and a running start-up should restart correctly when the drive changes.

Today `MotorRunInputs` carries a `drive` member commented as "the model's". The `MotorRun` constructor overwrites it with `model.Drive()`, so whatever a caller puts there is ignored. Yet `MotorSession::Restart` and `DrawMotorFrame` still fill it by position, and `SameRun` builds its comparison model from `run.drive`. Two copies of one value can disagree. Once the window's spin boxes and the web export start changing the drive often, a stale copy is the likeliest way for `RunFor` to reuse a run that no longer matches the model. I am dropping the field and letting the model own the drive. `SameRun` will take the drive as its own argument, defaulting to `{}`, and compare `m_model.Drive()` on both runs. `RunFor` passes `model.Drive()`, and the two callers stop passing a trailing drive.

Comparing the models' drives means comparing whatever `MotorModel` keeps, probably the clamped values. I still need to check that `m_model` is held by value and not by reference, since `other` is built from a temporary model. A caller that omits the drive will compare against the default. With a non-default drive that only forces a rebuild, which costs time but gives no wrong result.

Tests should check that `SameRun` turns false when only frequency, boost or rotor resistance differ and stays true when nothing does. They should also check that `MotorSettings` round-trips both the drive and the page.